The comments in the draw-cache test file are wordier than the code needs. The file header runs to four lines, the fontconfig leak-suppression line has its own comment, and the helper descriptions wrap across two lines. Trim these comments to short one-line summaries that match the terser style being adopted across the drawing test suites, so readers can take in the files quickly. Test behaviour must not change.

This file tests the composite layer's image cache. Today its header is a four-line comment listing every scenario: the top layer alone, a lower layer's property deep in a sub-object, visibility, scale factors, links, and the copied picture. The __lsan_default_suppressions function carries a comment explaining that fontconfig keeps a process-lifetime cache. TCountingLayer and ExpectSamePicture each have a two-line explanation. None of this is wrong. It is just heavier than the other drawing test files are becoming, where headers shrink to one or two lines and the suppression comment disappears.

I'll reduce the header to a single sentence: which layers are drawn again after which change, and the copied picture. I'll drop the suppression comment, since the function name and its "leak:libfontconfig.so" string say enough. I'll fold the TCountingLayer note onto one line and keep its key point, that the layer owns its brush so a brush change counts as a layer change. For ExpectSamePicture I'll keep the tolerance of 2 per channel and the reason for it: copying the premultiplied images rounds once more. Nothing outside comments changes in this file. The sibling files also drop a few assertions, but this file needs no such edit. The existing tests still pin the cache behaviour, so the only check is that the file compiles and its tests pass as before.